The client's windows have no icon of their own, so desktops show a generic placeholder in title bars, taskbars and launchers. The game should have a recognisable icon: a picture with rounded transparent corners and a gold cell in the middle. It should be available at the sizes desktops ask for (48, 128 and 256 pixels). Each size should be drawn at that size rather than scaled down from a larger one, so small icons stay crisp.

The data set writer already generates every asset the client needs, such as the graphics sheets, Body.dat and sound files. I'll have it generate the icon the same way, by drawing it in code rather than shipping a hand-made image. A new Icon module will expose IconPngBytes(size), which returns PNG bytes. WriteDataSet will write the 256-pixel version as Veyra.png in the game folder, where the client reads it for its windows. Drawing each size directly is better than downscaling one large bitmap, because scaling blurs the rounded edge and the cell outline at 48 pixels.

The test belongs with the other assets tests. For each of 48, 128 and 256 it should decode the bytes with QImage as PNG and check that the image is exactly size by size. It should then check that the top-left pixel has zero alpha, which is the rounded corner. Finally it should check that the centre pixel is opaque and clearly gold, meaning red exceeds blue by more than 60. Converting to ARGB32 first keeps the pixel reads independent of whatever format the decoder returns.